The shader macro count treats every driver-defined name tested by #ifdef/#if as an unknown that multiplies the counts. This happens even when the guarded groups are empty or hold only #extension, #pragma or #error lines. Ordinary shaders that merely enable extensions get refused or charged budget for nothing. Such groups should no longer count.

Today every #if, #ifdef, #ifndef or #elif head that tests a name the driver may define adds that name to the unknowns, and each unknown doubles the number of counts the text shares a budget across. A block whose groups are blank or contain only #extension, #pragma or #error lines makes the same words with the same macros whichever group is taken, so its names should change nothing. I will scan the lexed lines once and mark the heads of such blocks inert, using a stack of open blocks. A non-blank ordinary line, any nested conditional, or any other directive (for example #define) spoils the block it sits in. Spoiling only the innermost block is enough, because a nested #if already spoils its parent.

Because of this, the benchmarks and tests that used empty #ifdef GL_A … #endif blocks to create unknowns now need a body like "a;" so their names still count as unknowns. The tests should pin down that four extension-only blocks fit, and that a group which defines a macro still matters.